Find and Replace in the ladder view are slow on large programs. Every step of the walk builds the full operand text of each cell and looks up row labels, even when what the user typed could never match that cell. On big ladders this makes a search noticeably sluggish. I want ladder Find and Replace to skip that wasted work. The results must not change: the same places are selected, in the same order, with the same prompts as today. Wildcard names and names typed loosely must still match the same places the list view finds.

Today a ladder search walks every place with WalkLadder and calls LadderCandidate for each one. For an operand cell that calls CellOperandText, which formats the whole text: digit group, radix value, 32-bit pairing, index register. The caller then builds a TSearchPlace whose column comes from SelectColumn, before Confirm has even decided whether the text matches. Before the walk starts, TRowLabels formats a "P"/"I%03d" string for every label in the tables and keeps them in an unordered_map. The callbacks pass through std::function. Most of this work is thrown away because nearly every cell fails to match.

The cheapest useful filter is the first character. A name either has no "*" and must equal the text, or has a "*" after some prefix. So as long as the name's first character is not "*", every matching text starts with that character. I'll compute that lead once per search, across all the names of a replace run. The lead is 0 when any name starts with "*" or when two names start differently. Empty names are skipped because they match nothing. The cell side needs a way to read a text's first character without building the text, and that belongs next to CellOperandText. I'll factor the "does this cell show an operand at all" checks into a shared helper. That covers block-comment rows, kinds that bear a device, the text operand only at column 35, and letters 0 and 15. With one helper, CellOperandLead and CellOperandText cannot disagree about emptiness. The lead itself is the "K" of a digit group when there is one, otherwise the device letter, and for a text operand its first stored character. A cell whose lead differs is treated as an empty candidate, which already means no match.

Labels don't go through the lead filter. They stay a cheap lookup, but I'll store label numbers by row in a vector, limited to rows a walk can reach. WalkLadderFrom never goes past max(lastRow, starting row), and walks start at the cursor, at row 0 or at lastRow, so max(lastRow, cursorRow, 0) bounds them. Text is formatted only when a walk asks for it. Negative rows in the tables are ignored as before. I'll widen the snprintf buffer so the formatting can't be truncated.

Confirm will take a callable for the place and call it only after a match. That way SelectColumn runs only for hits. FindDeviceInCode moves to the same form. WalkLadder and WalkLadderFrom become templates over the callback so the std::function indirection goes away. ReplaceInLadder passes the same lead to both its main walk and the walk over the copy grid after "All". Writing a device there never changes which names the run searches for, so that is sound.

One thing still needs a look. The find path takes the lead from `name` as passed, and the replace path takes it from run.search. If either can still hold lower case or leading spaces at that point, the lead would wrongly reject real matches. I'll check where the names get normalized. The other risk is any form where the lead differs from the text's first character: a signed constant like K-100000, E or F with a zero value, 32-bit H values, index-register suffixes, a text operand beginning with a lowercase letter, or block-comment bytes that look like coils.

The tests should pin both sides. For every cell of a ladder that holds all these forms, CellOperandLead must equal the first character of CellOperandText, or '\0' when the text is empty, including across a block-comment row. Separately, Find from the ladder must select the same places as Find from the list for "K4*", "K*", "D*" and "*". A replace run typed as " y0 " must behave identically in both views.